Wave starts land at the wrong horizontal place after a measure is re-notated. The rule is that a wave start takes the place of the note or rest written at or before its tick. Today it instead takes the place of the note or rest with the latest written start stored ahead of it, whatever its own tick is. A wave stored before any note is not moved at all. Waves should follow their own tick. If nothing is written at or before that tick, they should take the first written note or rest's place. Lyric placement must stay as it is.

PlaceLyricsAndWaves walks the measure's events twice, in storage order: once to find the first note head, then again carrying running state. For lyrics it keeps the last note head seen, falling back to the first head in the measure. For waves it keeps writtenX and writtenAt, which hold the position of the note or rest with the greatest written start met so far. A note's written start is notatedStart, counted only when cb is at least 28; a rest's is its time. When the walk reaches a kEvWave, it copies writtenX, but only if writtenAt is non-negative.

The fault is that the wave's own tick never enters the decision. The chosen position depends on what happens to be stored ahead of the wave, not on where the wave sits in time. A wave stored after every note gets the last note's place even if its tick is on beat one. A wave stored ahead of every note or rest keeps its stale horizontal value, because writtenAt is still -1. Storage order is not a time order I can rely on here, so no running variable in a single pass can answer "the note written last at or before tick t."

I will pull that question into its own helper, WrittenPlaceAt(measureId, t, &x). It scans the whole measure with the same filter on note and rest events. It tracks the greatest written start that is at or below t, and separately the smallest written start overall. If nothing is at or before t, it returns the earliest one's position. It returns false only when the measure holds neither notes nor rests, and then the wave is left untouched as before. I considered sorting notes once by written start and binary-searching per wave. The code gains nothing from that, because waves are few and a measure's event list is short, so a rescan per wave is simpler and keeps the storage walk as the single source of truth. On ties in written start, strict comparisons make the first stored event win, where the old >= made the last one win. Events sharing a written start are probably chords at the same position, so this should not matter, but it is worth a look.

Lyrics keep their behaviour. The single head variable starts at the first head and is overwritten by each head met, which equals the old seenHead ? lastHead : firstHead. I can fold the head update and the lyric and wave branches into one if/else chain, since a head is a note and never a text or wave event. I will also separate the comments. The "Stores the engine's lists into the measure" line currently sits atop the kStaffStep constant and runs into the lyric description. It belongs directly above StoreResult, and the lyric/wave rule belongs above PlaceLyricsAndWaves.

Edge cases follow from the rule. A wave at a tick before any written start lands on the earliest written note or rest. A wave stored physically first is now placed. Tied-in notes still count as written places for waves, because they are not filtered the way headOf filters them. Notes with cb under 28 are still ignored. Passing h->time as the wave's tick assumes the wave event carries its tick there, as the rest does, which probably holds.

A test should build a measure whose storage order differs from time order. It should check four things: a wave stored after all notes but ticked mid-measure takes the note written at or before that tick; a wave stored before every note is placed; a wave ticked before every written start takes the first one; and a measure with no notes or rests leaves the wave's horizontal field unchanged. A lyric case should confirm that syllables still take the preceding head or the first one, on the lyric line.